Config loading has two gaps. First, the limit on YAML alias expansion counts nodes plus scalar bytes rather than the memory the loaded configuration actually uses. A few hundred bytes of nested aliases can stay just under that bound and still take about a gigabyte once loaded. Very deep nesting is not limited at all. Second, when base_url is unset it defaults to localhost:8080 whatever listen says, so rewritten links can point at the wrong port. Loading should be bounded by what the configuration takes in memory, with clear errors. base_url should follow the listen address.

Today the alias budget walks the document's events before loading. It adds one per node plus each scalar's length, then compares the total with 16 << 20, and the refusal reads "aliases expand to more than 16777216 nodes and bytes". A node in our neutral tree costs far more than one unit, though. A document that names a few million nodes passes the check and then takes about a gigabyte to build. A plain document with a very long list is never weighed at all unless aliases push the total over. Nesting depth has no bound of its own either.

My plan is to weigh every null and scalar as sizeof(Node) plus its text, and to cap the total at 16 MiB. A real configuration, even one with a long denylist, should stay well under a MiB. I considered simply lowering the node-count limit, but it would still not track memory, and a limit in MiB is easier to state in the message. The message needs two forms. When aliases are involved it says they expand the configuration past the limit. When there are no aliases at all it says the configuration itself takes more than the limit once loaded. For nesting I plan to rely on yaml-cpp's depth guard and report "line N: nested more than 500 levels deep". The cycle check and the alias-count limit stay as they are.

The tests here need to pin down each path. I'll generalise aliasBomb so the last level and its fan-out can be chosen; the defaults keep the 9^9 bomb. With 'g' and 6, it builds the case that sat just under the old bound, and that case must now be refused. A list of 200,000 short items with no aliases should hit the "takes more than" wording. This probably holds because each node costs sizeof(Node), and I should confirm that size makes the total cross 16 MiB. Six hundred nested brackets should hit the depth message. The .conf fallback and the cycle case keep their expectations. The serve command test's bomb expectation also has to change to the new wording.

Separately, Default() should leave BaseURL empty so Validate can derive it from Listen. A wildcard or empty host maps to localhost, and explicit hosts, including bracketed IPv6, are kept. The "base_url is required" check goes away, and Server::New should fill BaseURL the same way in case Validate was skipped. The default test should expect an empty BaseURL, with a note that Validate derives it.